Several statements in the precise-sun tests are wrapped in ways the formatter no longer produces. The SCOPED_TRACE message, the SunEventsOnDay call and one row of the sky-position table do not match the current column limit. The same drift shows up elsewhere in the project: in the mean-sun test and in the renderer's main program. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Bring the code in line with the formatter's output and do not change what any test checks.

In the precise-sun test file, three spots are wrapped narrower than the formatter now allows. The SCOPED_TRACE breaks its stream chain after the month separator. The SunEventsOnDay call for PreciseSunAt is split after the equals sign. The New York AstronomicalTwilight row pushes its Daylight value onto a second line. The other rows in that table, with the same field pattern, already sit on one line, but this row's Daylight value is longer than any of theirs, so they do not show that the limit allows this row on one line. The code is probably older than the current style settings and has not been reformatted since.

I'll apply the formatter's output instead of hand-tuning a different wrap. The trace message moves to break right after ::testing::Message() and keeps the whole place-and-date chain on one continuation line. The events call and the table row each fit on a single line. Choosing any other layout would only be reverted by the next formatting run. The mean-sun test has the identical SCOPED_TRACE and should get the same treatment. In the renderer, the ternary choosing between WriteSeries and WritePlannedFrame, and the PlaceJson call, get rewrapped the same way. Other files may need a look too.

Nothing about behaviour moves. The expressions, arguments, tolerances and reference values stay the same, including At(2026, 3, 8, 36000), -15.7640 and 82.6467. No new test is needed. The existing ephemeris comparisons should pass unchanged, and a second formatter run should leave all these files untouched.